In the Qt front end, the model never learns where the keyboard focus is. Clicking or tabbing into a control does not run its GotFocus handler. Window code has no way to move the focus so that the real widget follows. Key combinations that a control's design declares as its shortcut (for example "Ctrl+S") do nothing when pressed in the window. Focus tracking and shortcuts are wanted to behave as the model describes them, so forms that depend on GotFocus, on programmatic focus, or on keyboard shortcuts work the same under Qt.

Today QtView::makeWidget mirrors a control onto its widget, connects the kind's signals through a ControlLink, and sets the focus policy from TraitsOf(kind).takesFocus. Nothing watches where the focus actually goes. formLoaded installs the menu and keeps the window on top, but it never reads control->design().shortcut. The model side now has Focus, PressShortcut, Form::setFocus and a focusMoved notification on the view. So the Qt layer needs three things: report focus arrivals, follow focus moves made by window code, and turn design shortcuts into real key bindings.

For reporting, I could hook each kind's connect function, but focus can move in many ways: a click, Tab, or Qt moving it when the focused widget disappears. An event filter that catches QEvent::FocusIn covers all of these in one place. I'll write a small FocusReporter QObject, parented to the widget so it dies with it, that holds a ControlLink and calls a new ControlLink::tookFocus. That method has to check view_->isCurrent(window_) and look the control up by name through form().find. A stale window or a retired control then does nothing, which matches how current() already guards other callbacks. Only focusable kinds get the filter.

For the other direction, QtView::focusMoved calls setFocus on the widget, if one exists, with Qt::OtherFocusReason. That setFocus raises FocusIn, which goes back through tookFocus into Focus and then Form::focusArrived. It does not loop, because setFocus already set focused_ before notifying the view, and focusArrived returns early when focused_ is already the control. So GotFocus runs once. A hidden array element has no widget, so the move is skipped there. That looks acceptable.

For shortcuts, the reason for a QShortcut per control, parented to the window, is that it fires from anywhere in the window, as PressShortcut expects. I'll parse the key string with QKeySequence::PortableText to match the "Ctrl+S" form the model documents. I'll skip elements after index 0, since an array shares one design row and one binding is enough. The activation goes through actOnForm with PressShortcut(form, keys), so the model decides which visible control to click and whether the form accepts input. The lambda captures keys by value, because the design string shouldn't be borrowed across the window's lifetime. addShortcuts needs a private declaration in the header.

Tests should pin down several things. A FocusIn on a widget runs GotFocus exactly once, and a second focus on the same control does not run it again. Form::setFocus moves the Qt focus without a second GotFocus. A window that is no longer current ignores focus events. A shortcut on a hidden control clicks nothing. The shortcut fires when the focus is on some other widget in the window.